The image layout table readers have no test of what happens when a record ends exactly at the end of the buffer. Each record should be read whole in that case. With one byte fewer, the read should return nothing rather than fill in the record from bytes past the end. That covers the header, region entries, time stamp, card-type header, lists and their entries, and the last component. Truncated or tightly cut images are normal input, so an off-by-one at the end could either reject a valid image or read outside the buffer. I want this boundary pinned.

The existing tests use full images, or cut one byte from the whole image to check a header's claimed lengths. For example, `CardTypeListsClaimingMoreThanTheImageHolds` expects 0 for the whole image and 451 when it is one byte short. Nothing checks each accessor separately at the boundary where its own record is the last thing in the buffer. An off-by-one there would not show: either a `<` where `<=` belongs, rejecting a record that just fits, or the reverse, reading a byte past the end. Whether any accessor gets this wrong today still needs a look. The test should settle it whichever way the code currently behaves.

I'll build one small multiboot image whose layout I can predict. It has `componentAlign = 1`, two filled components of 0x40 and 0x23 bytes, and two card-type lists. The first list has two entries, and the second has one entry with ssdid 0x029D. Alignment 1 means the last component ends exactly at `img.size()`, with no padding after it. I assert that, and also that `MbiTableLength` is `ts + 80`, where `ts` is `MbiTimeStampOffset(spec)`. That pins every record end used later: the header at 32, the last region entry at `ts`, the time stamp at `ts + 32`, the card-type header at `ts + 40`, the first list header at `ts + 48`, its second entry at `ts + 64`, the second list header at `ts + 72`, and its entry at `ts + 80`. The last component ends at `componentEnd`.

I'll use a table of rows rather than a dozen near-identical test cases. Each row has a name, an end offset and a reader returning bool. The reader is a `std::function`, because some lambdas capture the helper that calls `ILT_CardTypeList_First`, so the file needs `<functional>`. For each row I make two fresh `Bytes` vectors, cut to exactly `end` and `end - 1` bytes. I copy rather than view a prefix of `img` on purpose. With a view, a read one byte past the end would still hit valid memory and pass unnoticed. With an exact-size allocation, a sanitizer reports it. `SCOPED_TRACE` with the row name tells me which record failed.

For the list entries I reach the list through `First` and `Next`, the way callers walk them. I also reach the second list through `ILT_CardTypeList_GetCardTypeListByIndex`, so that path is held to the list header's own bound. A chained row must not pass just because the first step fails: at `end - 1` the earlier records still fit, so only the last read can fail. The first list has an empty first entry and a populated second one. That makes "last entry of the first list" a real entry index 1, not index 0.

Returning a value is not enough: an accessor could succeed at the boundary and still read the wrong bytes. So at the `ts + 80` cut I check the contents. The second list's `listForCardType` must be 1, and its entry's `subSystemDID` must be 0x029D. The last component's final byte must equal `img.back()`, so it is taken from the component's own end.

If any row fails, the matching bound check in the reader has to change, which touches the reader's implementation rather than this file. The test's job is to state the contract for every record kind in one place: read whole when it ends at the buffer's end, and nothing when one byte is missing.